When the configured log file cannot be used, the fallback log in the temporary folder is made by a different route from the writer's own temporary files. Also, a log name this user cannot open (for instance another user's file in a shared folder) does not lead to the fallback. Both cases should behave like any other taken name.

Today the ReplacingFile constructor has its own loop. It tries up to 100 fills from templateFill and calls openat on folderFd_ with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying while the error is EEXIST. CLog::OpenDefault instead builds a textual pattern from CFilePath::FolderDescriptorPath and calls mkostemps with O_APPEND|O_CLOEXEC. That is a second way of making a file, with flags and rules that differ from the loop's. I will pull the loop into a shared helper next to templateFill and makeLiveFolder. The helper takes the folder descriptor, a callback that builds the name from the fill, the caller's flags and the mode. It returns the descriptor and the chosen name, or -1 with errno set; an empty fill also returns -1. ReplacingFile takes its err from errno when the descriptor is negative. The log uses O_WRONLY|O_APPEND with mode 0600, and the name it gets back replaces the one parsed out of the pattern.

refusalOf also needs the path. On EACCES or EPERM, it looks up the name in its folder without following links and reports whether it belongs to another user, is not a regular file, or cannot be written. If nothing stands at the name, the folder itself refused the file, so no reason is given. A test should repeat every writer path several hundred times, then check that the open descriptor count is unchanged and that only kept.txt and whole.txt remain.